Expanding a cell with terminals, large instance arrays or big coordinates can go wrong without any warning. Array indices of a placement are kept in a short type, so they wrap for large arrays. The terminal number is a plain int that can overflow. One variable serves both as the "a terminal is being read" flag and as the stream slot, which mixes the two up. Failed writes of text lines, such as the bounding-box lines in "spec", go unnoticed. I want correct indices and numbers, terminals on masks without a terminal-box stream still counted, and any out-of-range value or failed write to end the run with a message.

Today `terminal_slot` does two jobs. `exp_box` tests `if (terminal_slot)` to decide whether a terminal is being read, and it also uses the value as the index into `box_streams`. A mask whose terminal-box stream sits at slot 0, or a mask with no such stream, cannot be told apart from "not numbering". So I split them. `numbering_terminal` becomes the flag, and `terminal_slot` holds either a real slot or `no_terminal_slot` (-1). A new `terminal_box_slot(mask)` derives the slot from the process's mask kind and index. In `exp_box`, the running number still advances for every element, including those outside the window and those on a mask without a terminal-box stream. That way terminal numbers do not depend on which masks get numbered copies.

The counter itself is an `int` and could overflow past the 32-bit record field. I make `terminal_number` a `long` and read it through `stored_terminal_number()`. That function calls `range_exit(range_terminal_number)` once the value exceeds 2147483647. Checking at store time rather than at increment time keeps counting cheap. The run only ends if an out-of-range number would actually be written.

`PathStep` and `Placement` store `ix`/`iy` as `short`, and `collect_placements` and `add_placement` cast into them. An array with more than 32767 elements in a direction wraps silently, which corrupts the instance paths and names built from them. Widening both to `int` removes the casts. Terminal reading from coordinates held as doubles needs a counterpart to `checked_coord(long long)`. I add a `double` overload that truncates towards zero. It rejects anything not strictly between -2147483649.0 and 2147483648.0, and the negated comparison also sends NaN to `range_exit`.

Beyond this header I need several more pieces. `put_text` is a printf-style writer for text streams like "spec", where a failed write ends the run just as a failed record does. `read_term_stream(node, netterm)` should probably handle "term" and "netterm" through one path. `instance_path_name` and `term_array_name` build names in `path_buffer`. The test writer has to emit terms, netterms and labels. Tests should pin down the "bb xl xr yb yt name" lines that placements at the depth limit leave in "spec" for each depth. They should also check term numbering on a mask without a terminal-box stream and an array index above the short range.